When a surface is cut open along a ruling that has to miss its inner loops (holes), the flattener sometimes picks an angle that still runs through a hole. This happens when one hole's angular stretch runs past the full turn and so also covers the start of the turn: the wrapped-over part is ignored, and the "widest gap" it finds can lie inside that hole. The chosen cut must always fall in an angle that no hole covers. The angle logic should also be testable on its own, with plain lists of angles, without building a surface.

Right now rulingClearOfInnerLoops does everything inline. It turns each loop's points into angles about the axis, unwinds them, and skips loops that go round the axis. It gives up if a hole covers a full turn. Otherwise it stores each hole as a sweep [from, from + width], with from reduced into [0, 2π). It keeps the frame's own seam if no sweep touches angle 0, and else it takes the midpoint of the widest gap between the sorted sweeps, going round to the first sweep a turn later.

The flaw is in that last step. A sweep whose upper end passes 2π really covers [0, end − 2π) as well, but it is only stored once, at its high position. Say one hole sits at [0.1, 0.2] and another runs from 3 to 9. The second one wraps to about 2.72 and so covers the first hole and more. The scan still reports the gap from 0.2 to 3 and puts the cut at about 1.6, which is inside the second hole. The fix is to also record every stretch that reaches the period a second time, shifted down by one period. Sorting and the gap scan then see the covered start of the turn. With both copies present, the seam test becomes "some stretch contains 0", meaning first ≤ 0 ≤ second.

I want this logic separate from the geometry, so I am moving it into a free function in the seam helpers, clearOfInnerLoops. It takes one vector of angles per loop and a period. The member function then only collects the angles of points off the axis, within the faceScale-based threshold, and passes them along. Empty loops, where every point lies on the axis, still get a vector, and the helper skips them, as the old code skipped loops with no points. The "round the turn" test becomes half the period, which is π here, as before. A function that works on any period could probably serve other closed parameters too, but I am only wiring it up here.

Tests should call the helper directly. Cases: the wrapping hole next to a small hole, where the chosen angle must lie outside both stretches; a single hole that does not touch 0, which should return false so the seam stays; a hole spanning at least a full period, which should return false; and a loop that winds round the turn, which should be ignored.